A long floating notification, such as a save message that says what was kept and what was left out, shows as one line of text. On a normal window that line runs off both sides. It also fades after the same short time as a two-word message, before anyone can read it. A long message should break into lines that fit inside the window and stay on screen long enough to be read. Short messages should look and time out exactly as they do now.

Right now `display` stores the caller's duration as is, and `setText` passes the raw text straight to `textLabel`. The bubble grows to fit a single line however long it is, and the time on screen has nothing to do with length. I'll break the text myself, at word boundaries, against `containerSize().width() * 4 / 5` using the label's own `fontMetrics`. I prefer that to turning on QLabel word wrap. With word wrap the label needs a fixed or maximum width to wrap against, and its height-for-width logic fights the size-hint handling the bubble already depends on. Plain newlines keep the label's size hint honest. The breaking goes in a static `wrapped(text, metrics, width)` so it can be tested directly. It keeps any newlines the caller put in, and leaves a single word wider than the limit whole. A width of zero or less, before the container has a size, returns the text unchanged. For timing, a text longer than `kLongText` (60) characters stays at least `size * kMillisecondsPerCharacter` (60) ms. The caller's duration wins when it is longer.

The header comment and the new declarations need updating along with this. A test should use a long save message in a 640×480 window. It should check that the label text contains a newline, that it simplifies back to the original, that the bubble's geometry stays inside the window, and that the duration reaches the per-character minimum. A short "File saved." should stay on one line with exactly the duration asked for.